The HTML parser's tokenizer needs to behave differently in four ways, and handlers need a way to look at the raw input.

First, a "<" fewer than five bytes before the end of the input should always be text, even when it forms a whole short tag like "</b>". Second, inside a tag, a quote in the middle of an unquoted word should start a quoted run like any other quote. It must still not hide the tag's closing ">". Third, the attribute text should be the name plus ">" only when ">" directly follows the name, so "<br/>" gives "/>". Fourth, handlers want to step byte by byte through the input with nextByte and previousByte, without changing where the scan goes next.

Today matchTag accepts a "<" as long as at least two bytes remain, so "ab</b>" ends with an end tag. The new rule is that a "<" fewer than five bytes before the end is text, whatever follows it. I only need to change the bound in matchTag from 2 to 5. Then "ab</b>", "ab<b>" and a trailing "</i>" all become text, while "ab</em>" still yields E:em because exactly five bytes remain. Several existing cases ended on a short tag, and those now need trailing blanks, a newline or more text so they keep testing what they meant to test. I'll add cases on both sides of the boundary.

For quotes, opensQuote only treats a quote as opening where a value or token begins. That is right for finding the tag's end, and the ">" search keeps it: "Bob's" must not swallow the ">". When splitting attributes, though, a quote anywhere should open a run that lasts to the matching quote. The result is that "title=Bob's href=y" becomes a single title value "Bob's href=y", and x"y z"w is one value. Inside a quoted value, the other kind of quote stays a plain byte. The attribute splitter probably calls opensQuote too, so that path needs a look, and it should use a plain quote test instead. I'll reword the opensQuote comment so it covers only the search for the tag's end. I'll also extend the matchTag comment to say why ">" inside quotes must be honoured: ending at the first ">" would cut real values and show the rest as text.

For the attribute text, takeStartTag currently rewrites it to the name plus ">" whenever m_hasAttributes is false. That means "<br />" and "<hr >" lose their own text. I'll add a bare flag to Markup, set when the close position equals the position right after the name, and use that flag for the rewrite. hasAttributes keeps its meaning, so "<br/>" still reports no attributes but its text is now "/>". The head handler in the other file relied on the old coupling. It has to prefix the name and a space whenever the attribute text is not exactly the name plus ">". The rewritten-page expectation therefore changes from "<br>" to "<br />".

The cursor is the new public piece. nextByte returns the byte at m_position and advances; previousByte steps back one and returns that byte. Both return 0 when there is no input or at either end. m_position is separate from the scan's own index, so a handler moving it cannot steer the scan. Before every callback I'll set it to just behind what the scan has consumed. After parseBuffer finishes, m_input must not still point at the buffer, so calls made then also return 0.

The test for the cursor uses "a<b>xyz</b>q". In onStartTag for "b", two nextByte calls give "x" and "y". Two previousByte calls step back over them, and a third returns ">". The following onText must still see "xyz", which shows the scan went on from where it was. In onEnd, nextByte returns 0 and previousByte returns "q". After the parse, both calls return 0.

Separately, I'm only clarifying the parseNumber comment in the references file: the whole code point is kept and never cut to 16 bits, which explains why a value like &#128512; survives. There is no behaviour change there.